When a sound buffer or the audio probe device fails to open, the caller only gets a null result and must separately dig the reason out of the device. Failures should carry the device's error text back to the caller, so audio problems can be reported and diagnosed.

Today LoopingSoundBuffer::create takes ownership of the device, builds the buffer around it, and if open fails it deletes the buffer and returns null. The header comment tells callers to check the device's lastError(), but the device was moved in and destroyed with the buffer, so the message is gone before anyone can read it. AudioDirectSound::create has the same problem with its probe device. I add a std::string& error out-parameter to both factories. It is filled from lastError() before the delete, and cleared on success so a reused string never holds stale text. An out-parameter keeps the pointer-returning shape, so callers only gain an argument and do not change how they handle ownership.

There is an edge case in AudioDirectSound::create: makeDevice can return null, and then there is no device to ask, so the error string is set empty. In createSoundBuffer I pass deviceError, which is probably a member, and that member still needs a check. Every caller of AudioDirectSound::create has to be updated too. Tests should check that a failing fake device's lastError text comes out through the string, and that success leaves the string empty even if it was pre-filled.